Start accepts a constraint table whose rows drop back in frequency, such as 0.3 followed by 0.1. A limit runs from one row to the next, so that table has no sensible meaning, and Start should refuse it, naming the table, the row and both values. Start should also refuse a results file that cannot be written, such as a folder, a missing or read-only folder, or a file that may not be written. Today the design runs anyway and its results are lost.

Right now startRefusal loops over each constraint table and checks only that every row's omega lies from 0 to 0.5. The rows are never checked against each other, so a table can fall in frequency. Since a limit spans from one row to the next, I will remember the previous omega and refuse when w < previous for any row after the first. The comparison has to be strict, because two rows at the same frequency are valid: they make a step. The refusal follows the existing format, table name, ", row i: Omega", and adds the value of the row before, so the user can locate the problem. I will build that prefix once and use it for both messages. Row 0 skips the new check. The range check still runs first, so an out-of-range value is reported as out of range and not as falling. The header comment on startRefusal needs the new condition added.

For the results file, I am adding resultsFileRefusal. It wraps writeProblem from the atomic-file code and prefixes "The results file cannot be written: ", returning an empty string when writing is possible. I chose to probe the way the atomic write itself will behave, rather than just calling access() on the path, so the check agrees with the real write. The caller in Start still needs a look. Tests should pin down: a falling row refused with the exact text; equal adjacent frequencies accepted; a folder path and a read-only folder refused; a plain writable path accepted.